The document builders still pass a close delay, in milliseconds, through the Word and Excel finish calls and keep it on every outcome. The interface comment says this is the wait the office program needed before closing after a direct print. The printing side no longer needs a value from each document. The builders and the session interfaces should stop carrying it, so each finish call takes only what it uses: the document, title and last row.

Right now `makeRequisitionSheet` copies `written.delayMs` into `outcome.delayMs` and passes it to `session.finishWorkbook`. `makeDecorated` hard-codes 5000 and passes it to `finishWordDocument`. Both session interfaces take an `int delayMs`, and `OfficeWordSession`/`OfficeSheetSession` forward it to `Office::FinishWordDocument`/`FinishWorkbook`. `DocumentOutcome` keeps a `delayMs` field only to record "what the finish was given".

I could leave the parameter in place and ignore it. That would keep a misleading field and comment, though, and leave builders computing numbers nothing uses. So I drop it everywhere. That means the pure virtual signatures, the Office-backed sessions, the `Office` finish calls themselves, the outcome struct, `kMenuDelayMs`, and any per-document delay helpers. `RequisitionSheetResult`'s `delayMs` and `requisitionWordDelay` probably go too, but I still need to check for other callers. Every test double overriding `finishWordDocument` or `finishWorkbook` must change, including the `KeepingSession`/`KeepingSheetSession` doubles in this file, or the `override` will fail to compile. In the tests I remove the `delayMs` assertions and the `delayFormula` case. Titles, planned steps and the last row passed to `finishWorkbook` stay the pinned behaviour.